The loop-closing fusion in the bytecode VM has grown beyond what it is worth. Besides the local = local op x steps, it also gives loop forms to plain stores, arithmetic stores and array element stores. Each brings its own internal opcode, handler, dispatch entries and fallback path. I want only the local = local op x loop forms kept, with loop behaviour and results unchanged, so this hot area is easier to maintain.

Today `fuse_superinstructions` rewrites a jump back to a `kOpForNextJump` test as `kOpJumpToForNext`. It copies that test's `a` and `c` into the jump's `b` and `c` so the loop forms can reach the hidden local and the exit. A second pass then turns seven step kinds into `...Loop` variants when `kOpJumpToForNext` sits right after them. `kOpSetIndexLoop` is the heaviest of these. It repeats the in-place element store of `SetIndex`, falls back when the operands aren't an in-range array index, and ends with `END_STEP(true)`. The store and set-index variants are extra code and opcodes whose value I can't justify, so I'm dropping them and keeping only the three arithmetic-store loop forms. This is simpler than trying to generalise the loop tail across every step shape.

The enum loses four entries, and both the label table and the switch dispatch must lose theirs. Any `op_StoreLocalPopLoop`, `op_ArithStorePopLoop` and `op_LocalSetIndexLoop` bodies also go, along with `op_SetIndexLoop`. Those steps then run their plain handlers, followed by an ordinary dispatched `kOpJumpToForNext`. Once the jump's `b`/`c` copy is dropped, I still need to check that `loop_tail` and the remaining handlers don't read those fields. Tests should cover loops ending in each removed step kind, including out-of-range and non-array set-index, and loops whose body is a single local = local op x step.